Forms grow with the program's font by one factor, the larger of the letter-width and line-height ratios, so with some fonts a window grows in both directions when it only needed to grow in one. Forms should scale across and down separately, as dialog units do. The blur matrix dialog should widen its cells when "0.0000" does not fit the font.

Today every form position goes through formPixels with a single factor. The test helpers shownPanel and parked check panel places with it. The blur matrix test expects a fixed window of 3070 by 2290 twips, with OK at formPixels(1995). Once the scale splits into across and down factors, x and widths have to use formX and y and heights formY. So shownPanel checks its y of 40 with formY, and parked checks its x of -20000 with formX. Keeping one combined call in the tests would hide exactly the mismatch this work is meant to catch.

For the blur dialog, Show_Matrix will size its cells from the font, never below the design's 495 twips. The window is then six cells plus 100 twips, and the height stays 2290. OK sits 100 twips in from the right edge, assuming OK is 975 twips wide, so its x is formX(6 * cellW + 100 - 975 - 100). With cellW at 495 this gives the old 3070 and 1995, so the design font keeps the old layout. The test can't hardcode a font-dependent width. It should check that cellW is at least 495 and that the window size and OK position follow from it.